Neither the NFe nor the CTe component can send events today. Only distribution of DF-e is wired up, and a comment marks where event sending should go. Users need to send a batch of events and read the SEFAZ response for each document type.

Right now TWebServicesNFe owns only a TNFeDistribuicaoDFe behind a unique_ptr and hands it out by reference from DistribuicaoDFe(). Where EnvEvento belongs there is only a comment saying it goes next to the distribution service. I want TFiscalNFe::EnviarEvento to reach a TNFeEnvEvento the same way the distribution call reaches its service. So the web-services holder needs to own one and expose EnvEvento() returning a reference, just as it does for distribution. The alternative would be for the fiscal class to own the service directly, but that would break the pattern. Users also read the response through WebServices().EnvEvento().EventoRetorno().

The header includes dfe/eventos/NFeEnvEvento.h, and the constructor in the source file builds the object from AOwner. TWebServicesCTe gets the mirror-image change. TFiscalNFe and TFiscalCTe gain the event batch member and EnviarEvento, which probably delegate to a shared helper, EnviarEventoDoLote. Tests should pin two things: that EnvEvento() returns the same instance on every call, and that the response stays readable after a failed send.